The event results summary always says events came "from N clocks", even when some clocks were never reached and no log was read from them. That overstates where the events came from. The summary should count only the clocks whose log was read, wholly or in part, and say "R of N" when that differs from the total.

Today SummaryOf adds up New over all results and counts the Done outcomes. It then writes "X new events from N clocks." with N being results.size(). The trailing note already reports clocks that are not done. Still, the headline credits every clock as a source, including ones that were offline or skipped. I want a separate tally of clocks whose log was actually read. Counting only Done would be too narrow. A Failed outcome probably means the read started and then broke. A clock that gave any New or Known events was read at least in part whatever its outcome. So a clock counts as read if its outcome is Done or Failed, or if New + Known is above zero.

When every clock was read, the text keeps the plain localized count so the usual wording stays the same. Otherwise it reads "R of N". The "clock"/"clocks" plural still follows the total, which fits "1 of 2 clocks". Tests should cover three things. An all-Done run reads as before. A run with an unreached clock shows "of". A Failed clock with zero events still counts as read.